When a drawing asks for a font face that is not installed, text on the painter canvas comes out in whatever face the font configuration substitutes for that name. For "Comic Sans MS" on a system with the URW fonts, that is a script face. Missing faces should fall back to the system's ordinary sans-serif face at normal weight and style, so that text stays readable and predictable.

Today PainterCanvas::applyFont builds its font directly with QFont(name) from fontFace_ and then sets the pixel size. If the family is missing, Qt asks the font configuration for a match. For some names, such as "Comic Sans MS" where the URW fonts are installed, that match is a script face, not a plain sans. I'll put a small helper in the anonymous namespace. It uses the family as-is when QFontDatabase::hasFamily reports it installed. Otherwise it takes the system general font with a SansSerif style hint, normal style and normal weight. The normal style and weight matter because the substitute should not inherit an odd style. Relying only on a style hint on QFont(name) would still let the configuration's name match win. Checking installation first avoids that. The pixel size is still applied afterwards, as before.

The canvas test that drew text in "Comic Sans MS" depended on exactly this substitution. It should instead pin a known face, DejaVu Sans loaded from its file, and fail clearly if that face is missing. Since anti-aliased glyphs need not contain pure black, it should count dark pixels rather than exact black ones.